The fuzz targets share a helper header and setup call whose names suggest general codec plumbing, while other targets prepare themselves differently. The Dirac picture target should use the same renamed shared header and single decoder-preparation entry point as the other targets, so setup stays consistent.

Today the Dirac target includes CodecFuzz.h. Its top comment points readers there for the size and window-offset bytes. Its LLVMFuzzerInitialize calls fuzz::PrepareCodecs() and then silences Schroedinger's debug output. The shared header is being renamed, and its preparation function is being renamed with it. The file-reader target also drops its own fuzz::Prepare() plus thread-count call in favour of the same entry point. So this target has to follow the new names, or it stops building.

I keep the change to a rename. I update the include, the call, and the comment reference so readers are pointed at the right header. I leave the descriptor choice, the byte layout, and the schro_debug_set_level call alone. Whether PrepareDecoder covers everything PrepareCodecs did still needs a check in the header. A build of every target, plus a short run of this one, should confirm that initialization still succeeds and that decoding behaves as it did before.